Which accessible views count as leaves is kept as a separate hand-written role list that can fall out of step with which views count as controls. A control role missing from that list is not a leaf, so assistive tools may step into its children. Leaves should follow the control set automatically.

Right now isLeaf() switches on role(). It returns true for CheckBox, MenuItem, ListItem, Cell, Slider, ProgressBar and StaticText. For Button it returns true unless widget() is a QVSpringMenu, because a menu button exposes its rows as children. Everything else is not a leaf. The class probably already has an isControl() predicate, most likely the switch that ends just above. Nothing ties the two lists together, so adding a role to one and not the other silently splits them. I still need to check exactly which roles isControl() covers. If it covers any role that the old list missed, that role becomes a leaf with this change, and I want that.

I'll define leaves as every control, plus ProgressBar and StaticText, which only show a value or text. The spring-menu button is still checked first, so it stays a non-leaf even though it is a control. I'm not adding a second copy of the control roles to isLeaf(), because a second copy is what lets the two drift apart. A test should cover three things. For every role isControl() accepts, isLeaf() is true, except for a QVSpringMenu. Progress bars and static text are leaves. Containers such as groups or windows are not leaves.